A building's productivity bonus is its own bonus plus the production change for its outgoing product. A saved game can set that change to large values, and the sum can overflow int and wrap to the opposite sign. The bonus should stop at the end of the int range instead.

Today Building::GetProductivityBonus starts from productivityBonus. If the building has an outgoing product, it adds GameMaster's GetProductionChange for that type using a plain int addition, then scales the result by 0.01f. The production change comes from state a saved game can set, so when both operands are large the addition overflows. The wrap flips a large bonus into a large penalty.

The economy now has shared saturating helpers. GameMaster already uses them for demand, price and its Add*Change accumulators, and the money and snapshot code use them too. I'll include that header and route this sum through x_satadd so the building follows the same rule, rather than adding a local clamp or widening to float before the sum. With the stored change limited by MaxStateValue, this probably rarely reaches the limit. The helper still covers a large productivityBonus. Without an outgoing product the value is unchanged. A test could pair INT32_MAX with a positive change and expect INT32_MAX * 0.01f rather than a negative result.